When a page in the import dialog shows a long file in a memo, such as a board of tens of thousands of lines, the whole text goes in at once. The page freezes until the memo has taken all of it, so changing to that page feels hung.

The page should answer at once. The memo should show the first part of the text straight away and take the rest in the background, with a busy pointer over it meanwhile. Anything that reads or edits the memo must still see the full text.

Today TMemoLines::Assign joins the list into one QString and calls setPlainText. Joined builds that string line by line with Q(s) over list.Lines(), probably copying each line into a temporary QString and unpacking a packed list. For a long file the layout alone blocks the event loop for a noticeable time.

I want Assign to hand the text to the memo. The memo puts in a first slice now and appends the rest in later turns of the event loop from a zero-interval QTimer. Each slice is cut at a line end so no line is split. While the fill runs, I save the viewport's own cursor and show the busy one, then restore it afterwards. Lowering the cost of setPlainText some other way would still leave one large blocking call, so slicing is the real fix.

The danger is callers seeing half a text. So CompleteFill is public and const, since Count and Get are const, and every path that reads or edits calls it first: Count, Get, Put, Delete, AddStrings, Insert (through Count), Text, the selection, and key and mouse presses. A key like Ctrl+End must land on the true last line. Clear and a new Assign must drop the pending rest instead of appending it to the new text. Lines->Clear should go through TMemo::Clear so the fill is cancelled too. Joined can also build a reserved std::string from views, so a packed list stays packed.

A test should pin these down. After an Assign of many lines the memo is filling, holds some but not all lines, and shows the busy pointer. Pumping events completes the text exactly and restores the pointer. Reading the last line or pressing Ctrl+End completes the fill at once and puts the caret on the last line. Clear, or a short Assign, leaves no leftover text.